A live session reports frame counts and type-1/type-2 record counts, but not how much raw data has arrived from the source. Users watching a connection can't tell whether bytes are flowing when no complete frames decode. The session should expose a running byte total that resets whenever a new session starts.

Right now LiveSession keeps frames_, type1_ and type2_ counters, zeroes them in Start, and exposes them through accessors alongside LastFrameMs. OnBytes receives each raw block, hands it to the decoder and reports new records, but the block's size is never tallied. So when a stream delivers garbage or partial frames, every visible counter stays at zero, and there is no way to tell "nothing arriving" apart from "arriving but not decoding". I'll add a bytes_ counter next to the others and a const BytesReceived accessor in the same style as Type1 and Type2.

Start already resets the counters through a chained assignment, so bytes_ joins that chain. I'll increment it in OnBytes by n, the block size, before feeding the decoder. That way the count reflects everything received, whether or not it decodes. A uint64 avoids overflow on long sessions. StatusText probably doesn't need to change yet. A test should feed known block sizes, including an undecodable block, and check that the total equals their sum. It should also check that a second Start brings the total back to zero.